The bipartite splitter needs far more memory than the graph it holds. While the rows of neighbours are built, it keeps every edge as read next to the rows, and it fills those rows at random, with a cache miss for each end of each edge. The search then adds a side byte and two counts for each vertex, plus a list of the answer. So large graphs are refused or run slowly. For example, 10^8 vertices with no edges asks for 1.3 GB. The goal is a lower peak, an honest figure in the refusal message, and faster layout on big graphs.

Today main reads every edge into `ends`, a vector of int pairs whose room is zero-filled up front. It counts degrees into `offsets` with scattered increments, then fills `adj` from the last edge to the first. Each of those writes lands at a random place in a large array. While the rows are filled, both arrays are alive, which costs 24 bytes per edge and 4 per vertex. The search then holds a `side` byte and a `Counts` pair per vertex. Collecting also holds a `removed` vector of up to m / 2 ints, and `print` writes it at the end. The result is 18 bytes per edge and 13 per vertex, and `footprint` charges all of it to the refusal check.

For the layout, I want to stop paying one miss per end without keeping a second copy of the edges. My plan is to split the vertices into blocks of 2^shift. Each end goes, as it is read, to the list of its block. That means sequential appends to a few thousand places instead of random writes. Within a list, a vertex is stored as a 16-bit offset inside its block, next to the neighbour and the edge: 10 bytes an end, 20 per edge. `block_shift` picks the shift so that a block's rows average at most half of `part_bytes`, with 2^16 as the cap. Each block is then counted and laid out on its own, with its offsets and rows in cache.

The lists grow in chunks larger than the allocator's own-mapping threshold, so freeing a chunk returns its pages to the system. The rows are allocated without zero-filling, so their pages are taken only as the chunks give theirs back. For the same reason the rows ask for no huge pages. I considered simply sorting `ends` in place by vertex, but that still keeps both arrays at their peak. A skewed graph can put a block's rows far past the cache. For that case `lay_out` splits the block into parts of whole rows, each at most `part_bytes` or a single row, and re-lists the ends per part before writing.

For the search, the side and the two counts fold into one int: the difference of cross minus same, with its low bit replaced by the side. That bit of the difference is just the parity of the degree, which the row gives back. A move changes each neighbour's difference by ±2, which leaves the side bit alone. The vertex is to move exactly when the state is negative, so `update_bit` becomes a sign test. Only vertex 1 starts on side 1, so every other vertex starts at minus its degree, plus 2 for each edge to vertex 1. Vertex 1 starts at its degree with the side bit set.

After the search, the lowest level of move bits is all zero, so it can hold the sides as bits. The same pass sums the same-side count from each degree and difference, halving the total because each edge is counted at both ends. Output then streams through a buffer: the count first, then each edge, with the line end after the last. This removes the `removed` vector. If the count is 0, only "0" and a line end are written. I need to watch n = 1, a zero-edge graph, and the last partial block's width.

`footprint` has to follow all of this: the offsets, one block's degree array, the chunks with a page of header each, the partly filled last pages per block and part, one part of rows, and the search's offsets, rows, states and bits. The refusal tests then need new figures. 10^8 vertices may no longer exceed the limit they set, so that case probably moves to a larger n. The test that checks "needs" against a real run should use a smaller memory cap. The comment on huge pages in the shared header should stop pointing at a platform file.